The app has no single way to switch all sound off and back on. Users want one toggle that silences both music and sound effects and later brings back the volumes they had before, instead of resetting each slider by hand.

Today LumoAppBase offers Mute and Unmute, which take an automatic flag and are used by the focus-change path. At the end, Unmute reapplies mMusicVolume and mSfxVolume through SetMusicVolume and SetSfxVolume. Nothing flips the user's own volumes to zero and back. I add ToggleSound beside Unmute. It treats music and effects separately. A channel at zero is restored from mSavedMusicVolume or mSavedSfxVolume. Otherwise the current value is saved and the channel is set to zero. I don't reuse Mute because that is tied to focus handling, and a user toggle shouldn't interact with it. The saved-volume members need declaring in the header. They also need a sensible initial value, since toggling a channel the user already set to zero restores whatever is saved. That needs checking.

Edge cases: if one channel is at zero and the other is not, a single toggle turns the silent one on and the other off. I also include Widget.h here. A test should pin down that toggling twice restores both original volumes, and show what happens when a channel starts at zero.